The sign-in connect goes through a general helper that hands blocking work to another thread, even though the sign-in already runs on a worker thread. That costs an extra thread hop for nothing. Connect directly on the sign-in's thread and drop the helper along with its test.

Right now the handshake's `attempt` wraps `TCPSocket::connect` in `Offload::run`. The socket header says callers run it through Offload. The sign-in already runs on a worker of its own, so pushing the connect onto yet another thread only adds a hop. The call can stay inside the same try block, which turns any exception into `ViewerHandshake::connectFailure`. Timeouts and io errors still arrive there as before. The rule that matters is simply to keep the blocking connect off the main thread, and the header comment should say that instead of naming the helper.

The session keepalive is also moving from its own `SessionTask` onto a shared thread type, so `Offload` probably has no callers left. I still need to search the project to confirm before deleting it. Once it goes, its test in this file has to go too: the "RethrowsAndRunsOnOtherThreads" case and the `Offload.hpp` include. The clock and Utf8 tests stay as they are. No new test is needed here. The existing handshake tests should still cover connect failures being rethrown as connect failures.